The visit screen runs two loads at once: the invite info request and the guide web page. Both drive one shared loading indicator, so when either finishes or fails it can hide the indicator while the other is still loading. Starting the guide reload also hides it outright. The indicator should stay up until every load the screen started has ended, and should not get stuck after retries or failures. Separately, the card's avatar should pick the signed-in user's picture the same way the other screens now do.

Today the screen has one waiting counter, `requests_`, with plain `startWaiting` and `stopWaiting` calls spread across two unrelated flows. `requestToGetVisitMethod` starts waiting, and `visitMethodReplied` and `visitMethodFailed` stop it. `webViewDidStartLoad` starts waiting, and `webViewDidFinishLoad` (when the fitted height is above 1) and `reloadGuideOrGiveUp` stop it. `startReloadWeb` also calls `stopWaiting` before it builds the web view, without having started anything. Nothing ties a stop to the start it answers.

The fault comes from the shared counter. The guide page can finish first and switch the indicator off while the invite request is still in flight, and `startReloadWeb` can do the same. The retry branch in `visitMethodFailed` calls `requestToGetVisitMethod` again without stopping first, so it starts a second time. A web view can also report `webViewDidStartLoad` more than once for one page. Either way the starts and stops stop matching.

I want each flow to hold its own claim on the shared loading state. `requests_.claimLoading()` gives back a handle: `inviteLoading_` for the invite request and `guideLoading_` for the guide page, and each flow ends its own claim with `letGo()`. Assigning a fresh claim over an old one, on retry or on a repeated start-load, should release the old one. I still need to check that the handle really does that on reassignment and on destruction. The user-centre controller already moved to the same pattern with `infoLoading_`, so this screen follows it rather than adding counts or flags. I drop the stray stop in `startReloadWeb`, because the guide claim now starts in `webViewDidStartLoad`. The two handles need declaring in the header.

The edge cases follow from the handles. A `letGo` on a handle that was never claimed must do nothing, because `reloadGuideOrGiveUp` can run when no start-load was ever reported. If the screen goes away mid-load, the claims should release with it. Letting go of the invite claim must not touch the guide claim.

The avatar in `makeCardView` now decodes `userPicture()` itself and otherwise loads `getUserIconUrl()` through `SDWebCacheCategory` with the `touxiang2` placeholder. Other screens now send this through `SignedInAvatar::showIn`, which puts a chosen picture first, cancels any pending load, and otherwise loads an address or shows the placeholder. I pass only the placeholder here. `showIn` shows the placeholder at once when `look.address` is empty, so I must check that `Look`'s address defaults to `SignedInAvatar::storedAddress()`. If it does not, I pass that address explicitly, or the card loses the web picture. Once no other code here uses the `SDWebCacheCategory` include, I swap it for the `SignedInAvatar` one. I should also check whether `userPicture()` is still used anywhere.

A test should pin down that the indicator stays up while the invite request is pending even after the guide page finishes, and the reverse. It should check that a failed invite request with a retry leaves exactly one claim, and that a guide page that gives up still clears its claim. It should confirm that once both settle the indicator is gone. For the card, a stored chosen picture should show immediately, and without one the stored icon address should load with `touxiang2` as the placeholder.